The conversion test for "every object that passed the analysis is written or named" never checks an object that sits exactly at Kolbrin2's face limit. Both the .ase and the .asc reading need coverage that an object with exactly 65535 faces is converted and written, and not dropped or reported. An off-by-one in either reader at this boundary would otherwise go unnoticed.

The .asc re-export is being rewritten. Its own loops over vertex and face lines go away, including the fast starts_with_indexed_fast and starts_with_keyword tests and the include of the Kolbrin limits header. In their place, a BlockLists receiver gets the lists handed over by the shared .asc object reader, and a reason for leaving an object out is derived from how that reader stopped. With the face-limit check no longer inside this file, I want the driver test to show that the limit value itself is still accepted end to end. The comment I am adding says it passes "both readings of both formats", so I cover .ase and .asc and do not assume the two agree.

I add two rows to the existing case table and do not write a new test. An .ase scene with one object of 65535 faces and 65535 texture faces uses ase_faces and ase_tfaces. An .asc scene is built through asc_scene with .faces = 65535. Each expects one object written and an empty list of named objects. Whether 65536 is rejected is probably covered elsewhere and is worth a look, but this test only pins the accepted side of the boundary.